The converter handles only one file at a time, so a long queue leaves most of a multi-core machine idle. Adding a large folder also probes files on the window's own thread in slices, which makes the window stutter, and it only takes the files directly inside the folder, not its subfolders. I want a "同时转换" choice on the Other tab: 自动 or 1 to 4 files at once. It should be remembered between sessions and respected by a run already going. When memory is short, the user should be told why the next file waits. Whole folder trees should be added without stalling the window.

The form wires the file adder through a single callback today. `OnSlice` routes to `AddAvFileSlice`, which pulls paths off `Pending`, probes each one that is not a pipe, device or socket on the GUI thread and breaks off after `SliceMs`. It then schedules another slice. The adder is changing so that probing happens away from the window and results come back in batches. So the form needs two hooks instead of one. `OnRows` hands over a vector of finished `TFileRow`s, and `OnEnd` says the addition is over. I route them to `AddProbedRows` and `EndAddition`. In `OnRows` I capture `rows` by reference inside the routed lambda. That is only fine if `Route` runs its callable before returning, which its other uses suggest but I should confirm. If it defers, I'd have to copy the vector.

For concurrency, the Other tab gets a label and a combo box next to the subtitle-mode selector. The entries are 自动 plus 1 to 4. Each entry carries the number the setting keeps as item data, with 0 meaning auto, so loading and storing never depend on the visible text.

I connect it on `activated`, not `currentIndexChanged`, like `CmbSubMode`. That way setting the index while loading the saved value doesn't write it straight back. `FormShow` calls `LoadConcurrent` beside `LoadSubtitleMode`. `CmbConcurrentChange` routes to `StoreConcurrent`. The function-side header says a run in progress follows the choice from its next file on. `StartConvQueue` sets `ConvQueue->Chosen` from `GetConcurrent()`, and `StoreConcurrent` probably has to update it too.

Auto has to decide from cores and picture size, so the queue needs to know what each row's conversion works on. I could have the queue read list columns itself, but that would tie it to the form's layout. Instead I give `ConvQueue` a `WorkOf` callback and fill it in `BuildQueue` the same way the neighbouring `PlanAppended` and the output-planning hook are filled: `RunEvent` with a fresh `TConvMainFunc`, asking `RowWork(row)` for a `TEncoderWork`.

When memory is short, the queue will hold a file back. Its `HeldBack(row, needed, available)` signal is routed to `ShowMemoryHold`, so the status text can explain the wait. The header notes that row -1 means the hold is over, so that case must clear the message rather than print a bogus row.

Some of the surrounding lines are only rewrapped to the formatter's width: the panel row table, the `addSelector` calls, the shortcut loop and the open-folder menu action. Their behaviour stays the same.

Tests should pin down a few things:
- The combo box holds five entries with data 0 through 4.
- Activating one stores the value, and a reopened form shows it again.
- Loading doesn't trigger a store.
- `WorkOf` returns the row's work.
- `HeldBack` reaches the status text, and -1 clears it.
- Rows delivered through `OnRows` appear in the given order.
- `OnEnd` re-enables the file buttons when no run is going and leaves them disabled during a run.